Real sites' style sheets come out badly today. A framework's sheet with a few thousand selectors is cut off, a theme's :root block of custom properties (often tens of KB) loses most of its declarations, and only the first 64 KB of a sheet is read at all. @media blocks keep their query text as written, so common forms such as "only screen and (...)", lists of queries, or prefers-color-scheme are not evaluated correctly by the engine. Sheets of the sizes sites ship, up to about a megabyte, should be read whole, and media queries should be resolved for a light-scheme screen.

Right now boundedStyleSheet keeps at most 4096 selectors and at most 8 KB of declarations per block. It also stops keeping selectors once the copies of their blocks add up to 1 MB. An @media block is passed through with its prelude unchanged, so "screen and (max-width:600px)" reaches the engine exactly as written. The sheet is also cut at 64 KB before it gets here. These limits were chosen when matching cost was only guarded by keeping sheets small. Now the piece's budget (WebBudget.h) bounds what matching and applying rules can cost, so the small limits only throw away real content.

I will raise the limits rather than remove them. The filter still has to stop pathological sheets: per-selector block copies can multiply memory, and one block can be huge. So I set 32,768 selectors, 8 MB of copies and 64 KB per block, and raise kStyleBytes to 1 MB. The header comment has to describe the new numbers, say why they were chosen, and say that @media queries are rewritten.

For @media, I will evaluate each comma-separated query against a fixed view: a screen in a light colour scheme. I then emit only what the engine can still decide. "only" and "and" are removed, which probably leaves the form the engine actually evaluates ("screen (min-width:768px)"). A query for print is dropped. So is prefers-color-scheme:dark. prefers-color-scheme:light is true for this view, so it is removed from its query and the width feature stays. A feature the engine cannot read, such as range syntax like "(width >= 600px)", drops its whole query. "print and (hover:hover)" goes whichever part decides it. The nesting limit of four stays, and the five-deep case still yields nothing.

The tests should pin all of this down. The existing @media case needs its expected output changed to "screen (max-width:600px)". A new case should cover a list that mixes print, a dark query, a light query with a width, and range syntax. For the limits: 40,000 selectors should keep exactly 32,768. Ten thousand "p" selectors sharing a block of about 2 KB should keep 8 MB divided by the block's size. One block of 10,000 custom properties should come out no larger than 64 KB plus a few bytes of the selector and braces, and larger than 60 KB, so that the cut falls near the cap and not far short of it.